Several lab-editing source files each carry their own private copy of the same small helper, a template that invokes an optional hook only when it is set. The copies are identical and sit in anonymous namespaces, so a fix or tweak to one silently misses the others, and readers keep meeting the same boilerplate. I want that "call this hook if present" behaviour defined once and shared by every lab-editing unit. Behaviour must stay exactly the same: unset hooks are still skipped, and set hooks still get the same arguments in the same order.

Right now the slider and clip code defines, inside its anonymous namespace, a template `call` that takes a hook and any arguments and invokes the hook only if it tests true. It uses that for `fill_settings_panel`, `wires_at_terminal`, `shift_clip_wires` and `analyse_circuit`, in the clip-drag start, slider press and move, and rheostat scroll paths. The operations, editing and colouring units each carry the same template, so four files hold four copies.

I'll move the helper into one shared header under the app directory and name it `call_hook`. A namespace-level `call` in a shared header is risky: the name is very generic and could clash with, or be found by argument-dependent lookup alongside, other `call` functions. The clearer name also says at the call site what is happening. The other option would be to keep the local copies and only rename them, but that leaves the duplication, which is the actual complaint. A plain free function template is enough here, because the hooks are whatever callable types the hook structs hold, and a template keeps the same forwarding.

In this file the work is mechanical. I include the new header, delete the local template, and rename each call site. Arguments stay as they are, including the temporary string built from the component name plus the mark, and the output references `g.drag_wires_a`, `g.drag_wires_b` and `g.drag_probe_wires`. Perfect forwarding passes those lvalues through as references, so the hook still fills the gesture state. The sibling files need the same treatment. In the editing file, `redraw` and `push_after_deletion` route through the new name. That file also drops an `end_annotation_editing` helper, and I should check it has no remaining caller there. The shared header must itself include `<utility>` for `std::forward`, because the local copies probably got it only indirectly.

Nothing observable should change. The useful checks are a build that confirms no ambiguous-call or missing-include errors, and the existing behaviour that an empty hook is a no-op while a set hook receives forwarded references. A small test for the helper could cover both: an unset `std::function` is not invoked, and a set one can modify an argument it received by reference.